A key press should let go of any placement the mouse still has pending. Today, after I pick a crescendo (or another extended object that needs clicks in the score) or start marking a play range, pressing Escape, an arrow key, Home or End does not abandon it. The key acts as usual, and the cross cursor and the half-made marking stay behind. The key should only end the pending marking: the caret stays put, no attachment is made, no play range is kept with the score's settings, no beep sounds, and the next key works normally.

Right now OnKeyDown fills in the KeyPress, records the first and last visible lines, and goes straight to its own checks. Those are the Ctrl key early-out, the selection filter, the no-visible-line check and then the key table. Nothing there looks at whether the mouse is mid-placement. So m_extClicksWanted stays set while an extended object waits for its clicks, and m_playAwaitStart or m_playAwaitEnd stay set while a play range waits. The key then moves the caret or edits as if nothing were pending, and a later click still completes the old marking.

I'll put the check right after the visible range is recorded and before the Ctrl early-out and the selection filter. I don't want to hook Escape alone, because any key should let go. If extended clicks are wanted, CancelExtObjPlacement already exists for that and should probably reset the cursor, the pending object and the markers. Otherwise, if a play range is awaited, a small local helper clears m_playFirstLine to -1 and zeroes both await flags. It also writes word70 back to 10000, the score settings' value for "no range", through SetSettings, and invalidates the host. Both paths return at once, so the key does nothing else and the selection is left alone. I guard the document and host for null. I name the 10000 as a constant rather than leave a bare number. CancelExtObjPlacement still needs a look to confirm it really does restore the cursor and clear m_pendingExtendedObject and m_extMarkers.

A parameterized test should cover these cases: Escape, Left and End during a crescendo placement; Escape while a range awaits its start; and Shift+Home while it awaits its end. It should check that the caret stays on its line and column and that the placement state and cursor are reset. It should also check that the await flags are cleared, no attachment is made, m_playFirstLine is -1, the stored word70 is 10000, and there is no beep. Finally, a following Right arrow should move the caret normally.